When the test script runs as root with the operator lab up, every lab- and socket-dependent test still skips quietly if something it needs is missing. This affects the ICMP round tests, the throughput and whole-run lab tests, and the namespace tests. The result is that a broken lab, a missing ICMP socket or a namespace that can't be made looks like a green run. In a run that is supposed to have all of these, a missing prerequisite is a fault and should fail loudly with the reason. Ordinary developer runs without root or the lab should keep skipping as they do today.

Right now each guarded test in this file checks its prerequisite and calls GTEST_SKIP with a message. The Rounds fixture's SetUp checks that the probe's ICMP service has a usable fd. StoredTargetsAnswerInTheLab and LabFiguresAgreeWithPing check that the first stored target is reached over a local link. The window test checks the form's probe service fd. Sibling files skip the same way on bLabUp, on a namespace that couldn't be entered, or on missing root. None of these can tell a developer's laptop apart from the full lab run the script makes. So a regression that breaks socket creation or the lab's addressing turns into skips, and nobody notices.

The fix I want is one shared guard in support/lab.h, next to bLabUp. It skips when the condition fails, except when bLabRequired says the run must have everything. In that case it FAILs with "missing in a run that requires it" plus the reason. The script will signal this with an environment variable, KIVOTA_LAB_REQUIRED, that it sets only as root with the lab up. I'd rather do this than add an if/else in each test, because the same decision is repeated across several files. A macro also keeps the streamed reasons working, like the one that appends the first address. It has to be a macro because GTEST_SKIP and FAIL return from the calling function. I'll write it as an if/else chain so it parses as one statement and isn't open to a dangling else.

In this file I'll include support/lab.h and turn each check around into the positive condition: fd >= 0, and reachedOverLocalLink(first). The other callers change the same way. The veth and ICMP namespace tests also look like the place to fold their hand-rolled namespace setup into a shared helper. To check this, I'll run once without the variable and confirm the tests still skip. Then I'll set the variable with a prerequisite deliberately missing and confirm the tests fail with the reason in the message.